Every image format currently registers three separate functions: a path reader, a reader over a byte source, and a writer. Each format also repeats the same surrounding work itself: opening the file, setting up the load budget and frame chain, and turning out-of-memory into a failure result. That duplication is error-prone, and a format can get it subtly wrong. I want each format to supply only its own reading and writing, with the registry applying the shared parts the same way for every format. The heap-peak tests must keep measuring every registered reader exactly as real loads run them.

Today this heap-peak test works with the three function pointers on each registry entry. `Readers()` groups entries by `entry->Read` and keeps that pointer as the reader's identity. `MeasureRead` takes an `ImageReadFunction` and calls it on a `ByteSource` under `PeakLimits`. `WideFixture` calls `entry.Save` and `entry.Read` directly, and the valid-picture test calls `entry->Load(path)`. The deliberately leaky reader `ReadWithUnchargedBuffer` wraps itself in `ReadChainWithBudget`, passing its own pointer, just as every real core reader must. That self-wrapping is the repetition I want gone.

The registry is changing so that an entry points at handlers holding a bare read body (`void(ByteSource&, LoadBudget&)`) and a write body. The registry supplies the path form, the budget and frame chain, file mapping, side files and the bad_alloc result, through `ReadWith`, `LoadWith` and `SaveWith`. This file has to follow. The reader's identity becomes `entry->Load->read`, since the entry no longer carries a core function to compare. Grouping by the body still merges rows that share a reader, as it did before.

`MeasureRead` could keep taking a raw body and call `ReadChainWithBudget` itself, but then it would have to pick a codec and would copy the registry's wrapping. I would rather measure through the entry point real loads use. So `MeasureRead` takes an entry and calls `ReadWith`, and callers pass the reader's first entry. One thing still needs a look: `ReadWith` hands `entry.Coding` to the budget. If rows sharing a read body register different codecs, the front entry's codec decides the budget for all of that reader's corpus files and fixtures. That is probably harmless, since rows sharing a body most likely share a codec, but I should check. `WideFixture` saves and reads back through the same entry via `SaveWith` and `ReadWith`, so a format whose writer maps bad_alloc to its own code still behaves as in real use.

The valid-picture test moves to `LoadWith`. Its measured peak now includes anything the registry adds on the path: side files, which the interface says run after the read and outside its budget, and for `mapFile` formats a mapped file rather than a stream. The "at most twice its rows" bound is taken over the whole call, so side-file allocations count against it. For formats that have side files, I'll need to check that they stay small.

The leaky reader becomes a plain body that allocates its uncharged megabyte and attaches a one-by-one raster to `budget.NextFrame()`. It is registered through a local handler with only `.read` set, and it has no writer. The entry constructor's new asserts (a load handler must have a read body, a save handler a write body) are met. The lookup `r.read == ReadWithUnchargedBuffer` still works because the stored identity is now the body itself.

The tests should still show that each registered reader's corpus seeds, findings and wide fixtures stay within budget. The WebP lossy cases should still decode into their raster with no overrun. The test reader should still be discovered, be named "peaktest" from its extension, report loaded, show a peak of at least 1 << 20, and have a non-empty overrun report. Together these prove the budget reporting still catches an uncharged allocation when the wrapping comes from the registry rather than the reader.